Two curve behaviours in the database layer need pinning down. First, an arc's angles are not reliably kept within one turn. An arc built with a start of −π/2 and an end of 5π should report 1.5π and π. A huge start angle such as 1e300 should still give a value in [0, 2π), and the arc's extents should still compute. Second, erasing a 2D polyline should erase all its vertices, including one already erased on its own. Unerasing the polyline should bring every vertex back. COM wrappers for arcs and polylines now rely on both behaviours.

Arcs and polylines are now wrapped for automation, and those wrappers read angles and walk vertices straight from the database objects. So the database objects have to behave well on their own. For arcs, setStartAngle and setEndAngle should fold any input into [0, 2π). Folding by repeated subtraction of 2π would fail at 1e300: the loop never terminates or the value never changes, because 2π is lost in the precision of such a large number. A remainder-based fold probably works better. Whatever method I use, the result must satisfy startAngle ≥ 0 and startAngle < 2π. It also must not leave a value that later breaks getGeomExtents. I check that extents still return eOk, because a non-finite or unreduced angle would poison the sweep computation there.

For the 2D polyline, erase should cascade to its owned vertices, and erase(false) should cascade the unerase as well. The awkward case is a vertex that was already erased on its own before the polyline was. After the polyline is unerased, that vertex must also come back. The cascade therefore has to touch every vertex the polyline owns, not only the live ones. That probably means opening the vertices with the open-erased flag on both paths. Skipping erased vertices, as the vertex iterator might, would leave a hole after the round trip.

The tests build a three-vertex polyline in model space and collect the vertex ids through vertexIterator. They erase the middle vertex alone, then erase the polyline, and check that all three ids report erased. Next they reopen the polyline with openErased, unerase it, and check that all three are live again. The first test covers the arc: the two normalised angles, the 1e300 start, and extents succeeding. The polyline test needs the block table header for the model-space append.